When a peer sends a method, tool name or protocol version the bridge doesn't know, the error message quotes the whole name. A name can be as long as the line itself, and the message gets copied on its way out. Error messages should name it only in part, so a huge name can't blow up memory.

Today `Server::Answer` builds "Method not found: " plus the whole `m.method`, and `CallTool` builds "unknown tool" plus the whole `*name`. The client session does the same in `AnswerServer` and in `Handshake` with the protocol version. A peer can send a name as long as its line, perhaps tens of MiB, and each copy of the message costs that again. So I want one helper that keeps the first 256 bytes and adds "…" when there is more. It must never split a UTF-8 sequence, so it backs up from the cut while the byte there is a continuation byte (10xxxxxx). I'll declare it next to `MakeRpcError` and use it at all four sites.

The test pins down the edges. Empty and short names pass through unchanged. Exactly 256 bytes stays whole. 257 bytes keeps 256 and adds "…". An "é" straddling byte 256 is dropped whole. A leading "é" leaves the cut at byte 256, so one "n" fewer is kept. A bounds test should probably also check that an answer naming a 32 MiB name stays small and that peak memory growth stays bounded.